The QDIMACS readers handle a few inputs poorly. A quantifier line that comes after a clause which already used the variable is silently ignored, so the formula read differs from what the file says. Such a line should be a fatal input error, with exit code 3 and the line number. A later line that only quantifies new variables should still be accepted. Clause lines past the header's clause count are probably dropped without a check, and they should be read and checked like any other clause line. When a file cannot be opened, the message should also give the system's reason.

At present, once a variable shows up in a clause before any quantifier line, it is kept as free (outermost existential), and later quantifier lines that name it change nothing. The old test case "clause before the prefix" relies on this: its "e 2 0" and "a 1 0" lines vanish from the output. That accepts a file whose prefix contradicts itself and says nothing about it. I want a quantifier line that names an already used variable to fail with "variable N is quantified after a clause that uses it" at that line, exit code 3. A line after clauses that places only new variables stays legal. In the expected output, the free variables become an outermost "e" block ahead of the new "a" block.

The same test file's "quantified twice keeps the first place" case stays as it is. Repeating a quantifier before any clause is a separate situation, and the new rule should not catch it. The engine-side cases also show a subtle edge: a variable quantified before the clause, then named again afterwards, must still be rejected. So the check has to ask whether a clause has used the variable. Whether the variable already has a place is not the test.

For clauses past the header's count, the bp store's reader table currently stops at the count. I am making every clause line part of the formula. Malformed input there, such as the "x" token, then fails at its own line with "expected an integer". For this reader, I expect the "past.qdimacs" case to fail at line 3.

The open-failure text lives in the shared scanner. The scanner should capture errno right after gzopen fails, and raiseUnopened should take the scanner instead of a bare path so it can append the strerror text. The stdout line "ERROR: file not found!" and exit code 1 stay unchanged. Every test that pinned the old "cannot be opened" text needs the ": No such file or directory" suffix, in this file and in the engine and bp store tests. The tests here should pin down the error text and line for a late quantifier, the accepted new-variable case, the error past the count, and the full open message.